The shadow master base class gives every operation a do-nothing default, so a back-end master that forgets one still builds. It then fails quietly at run time. The frame code calls masters through the base, so a missing override means no shadows and no error. Omitting any operation should stop the build instead. The real master should keep working through the base for every operation. Code that only needs a map size, such as the shader tests, still needs some way to supply one.

Today CShadowMaster declares Create, UnCreate, FitShadowCamera, Idle, RenderShadowMap, DrawDebugView and BindShadowMap as virtuals with empty bodies that return S_OK or nullptr. The frame code holds a master through this base. If a derived master leaves an operation out, the empty base body runs and returns success, and the result is a frame with no shadows that nobody notices. I want these seven to be pure virtual. Then a master that misses one is abstract and cannot be instantiated, so the omission becomes a compile error. The map size and the name stay on the base, since receivers and the shader manager read them.

CRkShadowMaster overrides everything except Idle. As far as I can tell nothing calls Idle, and the map lives until UnCreate, so it is enough to give it an explicit override that returns S_OK, with a comment saying why. I have chosen not to keep Idle alone as a default in the base. That would reopen the same silent gap for any future master.

Whatever constructs a bare CShadowMaster will stop compiling. The shader test builds one with size 2048 just to feed SHADOWMAP_SIZE. It needs a small test-local subclass that stubs every operation and inherits the size constructor. Other places that instantiate the base still need a look. For the real master, a test should call every operation through a CShadowMaster reference and check these results. UnCreate should clear colourTarget and Create should rebuild it. Idle should return S_OK. FitShadowCamera should yield a CCameraShadow. RenderShadowMap should succeed on a clone of that camera. BindShadowMap should set exactly the colour target's texture.